When properties are saved, the rewritten properties file ends up with wrong permissions: it should be readable by everyone as the user's umask allows (0644 under a 022 umask), not left private or otherwise off. Users and tools that read the file rely on normal permissions.

The save test in the property file tests checks only the header and the sorted, canonical entries that saveProperties writes. It says nothing about the mode of the file that results. If saving writes a temporary file and renames it over the original, that file probably keeps a restrictive creation mode instead of the ordinary mode the umask would give. I still need to confirm this in the save code. The fix belongs there: create the file with default permissions, 0666 masked by the umask, rather than with a fixed tight mode or a chmod to a hardcoded value. That way it follows whatever umask the user has set.

The test should pin this down without depending on the environment. I set umask to 022 around the saveProperties call and restore the old mask right after. Then I stat the saved file, assert the call succeeds, and expect st_mode & 07777 to equal 0644. This needs the sys/stat.h include. The existing check on the file's content stays as it is.